Rating an image today measures the whole frame on a single thread, even though the engine can split the work. On multi-core machines that leaves speed unused for large images. The rate command should use the machine's cores, while the result file stays byte-identical to what it writes now.

Rate calls RateWholeFrame with the image path and a maximum of std::numeric_limits<long long>::max(), then checks WasDecoded and writes the figures with SaveResultDocument. RateWholeFrame now takes a thread count, which it probably passes down to the RowStream that measures rows while the decoder produces them. So Rate needs to supply one. I use std::thread::hardware_concurrency(), cast to int, and include <thread>. This count comes from the host and needs no separate knob or flag for the command.

hardware_concurrency() can return 0 when the count is unknown. I still need to check whether RateWholeFrame or RowStream treats values below 1 as one thread. If it doesn't, I have to clamp the value here.

The tests should pin down three things. Streamed figures must match the reference at one and two threads. RateWholeFrame with two threads must match the pipeline byte for byte. A RowStream left half-fed by a decoder that gives up partway must still finish and not hang the measuring thread.